Several explanatory comments in the edge-detection code spread a single sentence over two short lines. The same happens in other files, such as the video recorder. This makes the comments choppy to read and uneven with the wider lines around them. The comments should be rejoined, or tightened where that helps, to fit the project's wider line width. Every comment must keep its meaning, and no behaviour may change.

The comments on IdealWindow and cleanEdgeCell, and the note above the meanEdgeStrength_ division in getImageEdges, were wrapped at a narrow width. The code beside them already uses longer lines; the clamp to kMinMeanEdgeStrength, for example, sits on one long line. I plan to fold each comment onto one line, or onto two wider lines where one would be too long. I will trim words ("once per scan instead of once per window" becomes "prepared once per scan") without losing the facts. The IdealWindow comment still needs to say the cells are 255 where the pattern has 1 and that the class is stored. The cleanEdgeCell comment still needs the ordering, with each rule seeing what the previous ones wrote. The mean comment must still say that every cell counts, that the first row and column contribute nothing, and that checked::mul16 overflows only after the grid is written. That last point matters, so I will keep it word for word.

The same rewrap is going into the AviWriter and recorder comments elsewhere, so the style stays consistent. No code changes, so there is no new behaviour to test. The existing tests should pass as they are, and a build is enough to confirm that no comment delimiter got broken.